A spike list (the Multi Channel CSV export or the spike-columns CSV) treats a last field too short to be a value differently depending on whether the file's last row ends with a line end. With a line end the field is silently passed over, as it is in every other row. Without one, the row is either left out as cut, if that field is all it holds, or kept with a note naming the field. The same text should load the same spikes either way, with no shortfall note, so that a missing final line end changes nothing.

Right now CutUnorderedLastRow does two jobs for the unended last row of a spike list. It walks the row with WalkSpikeRow and checks each read field's time against the one above it; a time out of order means a number cut short, so the row is cut and named. It also looks at what WalkSpikeRow hands back as dropped, the last field too short to be read. If no field was read at all, it builds the reason "its only field ... is too short to be a value" and cuts the row. Otherwise it stores the field in last.dropped, and that leads to the "has no line end, and its last field ... is too short to be a value" note.

A row with its line end never gets that treatment. WalkSpikeRow skips a field of at most `shortest` characters in every row without a word. So "4000000,7" loads four rows with a note, while "4000000,7\r\n" loads four rows silently. ",7" is called a cut row, while ",7\r\n" just adds nothing. The only difference is the line end, and the reader should not care about it here.

The fix I want is to drop the short-field branch entirely. The order check stays, because a time before the one above it is real evidence of a cut. A field too short to be read is no evidence at all: the reader ignores it anywhere else. The other way to make things consistent would be to make rows with line ends complain about short fields too. That would change how whole, valid files load, and it contradicts the rule that such fields are simply not read. So the unended row should read as any row, and last.dropped is no longer set from here. Whatever consumes last.dropped to build the note probably becomes dead for spike lists, and I still need to check whether other readers set it before removing it.

On edge cases: a row that holds only a short field now contributes nothing and is not a cut, so three rows load and the shortfall is empty. A cut that leaves a longer prefix of a number, like "12" of "127.5", is still caught by the order check, as before. The cost is that a file truly cut to one or two characters of its last field now loads without notice. That matches what happens to the same bytes followed by a line end, so I accept it.

The sweep test over every cut of the last row needs to know how short a field must be to go unread. I'll give each format a shortestRead value: 2 for spike columns and 1 for Multi Channel, matching "12" and "7". Formats that count fields or use another separator keep 0. For a list row whose cut falls inside the last field and leaves at most shortestRead characters, the test should expect an empty shortfall. Cuts at or before the last separator stay whole rows, as before. Every other cut still expects a note.

The dedicated test should pair each case with and without its line end, in both formats, "after a time" and "alone". It should pin the same row count (4 or 3) and an empty shortfall for each pair. In the cut-files test, the "1" after 12.5 in a spike list gets no reason now, so its expected shortfall becomes empty, while the ASC and table cases keep their "before the 12.5 s above it" message.